The invite-room tab shows the statistics table even when no monitored group is set up, because the count it reacts to includes the default settings record, so users never see the "设置监控群" prompt they need. The settings also arrive from the server some time after startup, and the tab does not react when they do. Finally, switching to the list does not always reload the figures, so the tab can show stale numbers. The tab should show the empty state exactly when there are no groups, follow the server settings once they arrive, and show current figures whenever the list appears.

Today `OnInviteRoomChanged` trusts the `iInviteRoomCount` carried by `sgnInviteRoomChanged`. That number counts setting records, and the default record is one of them, so it is at least one even when no group is configured. The empty page is then never chosen. The table is queried only when the page moves from empty to non-empty. The page also listens only to `CPluginCfgMgr`. When `CInviteLogicMgr` finishes loading the server settings after start, nothing redraws the page, and it keeps whatever state it had before the groups were known.

I will ignore the signal's argument and ask `CPluginCfgMgr::InviteRoomCount()` directly, which I expect to count only the groups. That needs checking against its implementation. I could instead subtract one from the signal value, but that ties the page to how records are stored. I also connect `sgnInviteRoomInited` to the same handler, so the arrival of server settings is handled like any other change. The query moves into `ShowRoomListOrEmpty`: whenever the data page is brought up, it reloads the figures.

Two edge cases need care. If the settings page `m_set` is current, the function must return without switching or querying, so an edit in progress is not interrupted. With no groups it shows `m_noRoom` and issues no request. The cost is that every config change while on the list now triggers a query, which I accept in exchange for fresh numbers. Because showing the list can now issue requests at unexpected moments, the no-group test probably has to wait until things settle before checking that a refresh with no groups leaves `PendingCount()` at zero. A test should also check that the empty state appears when only the default record exists, and that it switches to the list once the inited signal reports real groups.